In both HTML export streams, the member that holds the page titles is called m_pages. That name is easy to mistake for the pages themselves, which are held and written elsewhere in the same classes. It should be named for what it holds, so the export code reads truthfully and is harder to misuse.

HtmlPageFilesStream and HtmlOneFileStream each own a std::unique_ptr<HtmlPageTitles> named m_pages. It is built from the document in the constructors. It is handed to the ExportFileNamer and to exportOutput, and in the multi-file stream it is told to hold and drop titles by index as pages pass through. Next to m_held, m_gen and the prepared pages, the name suggests it stores page content, which it does not. I am renaming it to m_titles, matching its type. I am keeping the unique_ptr and leaving the hold/drop calls unchanged, because the type and its lifetime are fine and only the name misleads.

The work is purely a rename. Both class declarations change, along with every use: the two constructors, start() in both streams, takePrepared and writeHeld. Other users of m_pages outside these members still need a grep. Behaviour should not move at all, so the existing export tests should pass as they are, and a successful build is the main check.